Rolling kernels over 2-D (dates x instruments) arrays copy every tile of 32 columns into contiguous series and back, even when a column is already contiguous. For cheap running-sum kernels on float64, that copying and per-column pass are wasted work. Multi-column runs should be faster for any layout, and results must stay identical to 1-D calls whatever the layout or thread count.

Today a lone series runs on the calling thread. Columns go in tiles of 32: each tile is copied into contiguous series, each series runs the 1-D code, and the results are copied back. That is simple and layout-independent, but it pays for two copies even when a column is already a contiguous series. For the running-sum family on float64 (sum, ma, var, std, covariance, correlation), a per-column pass is also a poor fit for row-major data. Streaming rows of a chunk of columns and updating all its columns once per row suits that layout much better.

I plan to split the column path in two. The running-sum kernels go through a new row-streaming routine, run_rows, and column-major operands are first copied row-major 8 columns at a time. Every other kernel keeps the per-column 1-D code, now in tiles of 8, and reads a column in place when it is already contiguous. The invariant I have to hold is that each column sees exactly the 1-D kernel's operations in the same order, so the results stay bit-identical. Tests should compare C, Fortran and odd-strided inputs against 1-D runs at several thread counts. They should also cover NaN windows and the reported floating-point conditions.